A signal whose cycle period is 0 is quietly treated as a one-second cycle, so a green window can light up even though the junction has no real cycle. A zero period should leave the lamp red, without any fault or division by zero.

Right now signalState reads the period with a default of 1. If the period is 0 or not finite, it replaces it with 1. With the old test cycle of green [0, 1], every phase in a one-second period falls inside green, so the test expected state 2. That hides a broken configuration behind a working-looking lamp. Without the replacement, a zero period makes both fmod calls produce NaN. I want that NaN to flow through, because every window comparison against a NaN phase should come out false. The lamp then reads 0, which is red. I still need to check that the window checks below really are plain comparisons that a NaN cannot pass. I prefer this to an explicit early return because the phase arithmetic already carries the answer. I will leave a comment saying this is deliberate.

The test has to rule out the old behaviour clearly. So I am widening green to [0, 1e9], so that any finite phase would land in green and only the NaN path can give 0. The existing null-signals case, which also expects 0, stays as it is.